The chart window can plot the state from the main window, but a heat-content (constant-enthalpy) calculation puts nothing on it. After a throttling calculation, the chart should show the reference and set states joined by the throttling path at constant enthalpy. A report that failed should leave the chart empty.

Today the heat-content header only declares CalculateHeatContent, which asks the engine for the reference and set states and builds the report. Nothing turns that outcome into something the chart can draw. The main window's calculation is getting a matching ChartStatesOf(outcome) that yields a saturation's liquid and vapour across the dome, or the single state. I want the heat side to follow the same shape: an overload ChartStatesOf that takes the inputs and the outcome and returns ChartStates, so the chart window consumes one type whichever window fed it. That needs the chart-states header included here. I am passing the inputs as well as the outcome, probably because the outcome alone may not carry everything needed to place both states. An outcome that carries a message gets no states.

A wet set state is reported at the saturation temperature with mixture values. So its chart point is probably best taken from those same reported values, which keeps the plot consistent with the text.

The screenshot test should render each chart kind (h-s, T-s, p-h) after a throttling from 10 MPa, 500 degC to 0.1 MPa. It should also render h-s over a plain main-window state at 10 MPa, 500 degC. That way both feeds get exercised.